Callbacks on the device class (state change, request completion, test status, live data) can crash or misbehave if a handler reassigns or clears itself (or the same callback slot) while it is running. For example, a state handler that installs a new state handler destroys the function object that is still executing. Reassigning a handler from inside its own invocation should be harmless.

Each deferred notification in TQel8624 is posted through HandOver as a lambda. At the time it runs, the lambda checks the member callback (FOnStateChange, FOnCompletion, FOnTestStatus, FOnLiveData) and then calls it in place. These members are std::function-like objects. If the user's handler assigns a new value to the same member, the callable that is currently executing is destroyed, including any state it captured. That is undefined behaviour. It is likely to show up exactly when user code does a "one-shot" handler or swaps handlers on a state transition.

I take a local copy of the member, typed with the matching handler alias. The invocation then owns the callable for the whole call, and reassignment only affects the member. Testing the copy in the if-initializer keeps the empty check and the call on the same object. I want a copy rather than a move, because moving would clear the registered handler. The outer FHas*Handler gates stay as they are. Tests should install handlers that replace or clear themselves during the call and then check that nothing crashes. They should also check that the next event goes to the new handler, or to none.